Super I/O chip IDs are handled inconsistently. The sensor-naming code dispatches on bare hex values such as 0x0901 and 0xC560, so it is hard to tell which chip each branch covers. Several monitor drivers each keep their own private chip constants, and some of those names disagree with what the value actually identifies. We want every place that checks a chip ID to refer to the same set of named chips, so that a reader knows which part is meant and the names cannot drift apart again. Detection, sensor counts and sensor naming must behave exactly as they do now.

NameSensors switches on board.Chip using raw literals to pick a naming routine. NameF71858, NameFintek, NameW83627, NameW83627EHF, NameW83667, NameIT87, NameIT8721, NameNCT6771 and NameNCT6779 each cover a hand-written group of hex IDs, and anything else goes to NameNumbered. NameFintek also has a special case: "Chip 0x0901" gets "Voltage #7" only on EVGA boards. The Winbond and ITE drivers use literals too. The Fintek, Nuvoton and probe code each declare local constants such as kF71889ED, kF71862, kNCT6102D, kNCT6791D and kIT8705F. Some values are defined more than once.

The duplication has already gone wrong. The Fintek driver calls 0x0901 kF71889ED, but in the Fintek list 0x0909 is the F71889ED and 0x0901 is the F71808E. It also calls 0x0541 kF71862, while 0x0541 is probably the F71882. The code works only because the values are right, even where the names are wrong. A comment written as "Chip 0x0901" tells the reader nothing.

I plan to put one shared header of named chip IDs in the superio area and include it wherever IDs are compared. The sensor-naming file will switch on those names, and the special-case comment will name the F71808E. Patching each file's local constants would leave them as copies that can drift apart again, so I will delete them. The F718XX file will use F71808E and F71882 in place of its mislabeled names. NCT6102D will become NCT610X. The shared names also have to cover the IDs the other drivers use, including IT8620E, IT8628E and NCT6791D. The names must convert cleanly to uint16_t so they work as case labels, in comparisons, and inside the initializer lists passed to IsChipOneOf.

The main risk is changing a value while renaming it. Each name must map to the same number the code uses today, and no two case labels in NameSensors may collapse to one value. A test should check that NameSensors sends each known ID to the same routine as before and that unknown IDs still reach NameNumbered. It should also check that on the F71808E the seventh voltage is named only on EVGA boards and is still read as zero. Finally, it should check that the F718XX voltage, temperature and fan counts stay the same for the F71858, F71882 and F71808E.